The solver code reaches the current case by calling get_bdLocals() directly, and each call site does this separately. All of them should get the case from one shared lookup inside the h2 namespace. Then the way the current case is found can change in a single place.

Today case_with_element, and many functions like it across the solver, call get_bdLocals() to fetch the current bdLocals. The others include solvable_case, grav_head_in/out, ChaVel, the profile predicates and the loss lookups. case_with_element then checks for nullptr and tests whether the path fits the arrays before reading flow_r1 or elem_sectType. Because every site calls get_bdLocals() itself, any change to how the current case is resolved has to touch them all. I am routing them through h2::current_case(), declared in a header under case/, and each file includes that header. I am not adding a wrapper local to each file. That would only spread the duplication around.

The guards stay as they are. case_with_element still rejects a null case, alloc_elems <= 0, a path that does not fit, cyld_nr < 1, and i outside 0..cyld_ns. The sites that dereference without checking, such as solve_given_mfr and cur(), still need current_case to be non-null, just as before. A test should check that case_with_element gives the same results as before for a missing case and for an index out of range.